There is no way to make one outline document an exact, independent copy of another. Reloading the config from disk loses unsaved edits and node state such as deletion flags and child marks. A copy should reproduce the tree, each node's text, flags and mark, and the document's folder, config file and encoding.

Today a document gets its tree only by clearing it or by reading a config through LoadConfig. Anything that wants a second outline matching the first, probably for undo snapshots or for moving the main outline into another one, would have to read the file again. That ignores in-memory edits and loses flags such as nfDelete. So I want a copy made straight from the source's nodes. WalkRows hands me each node with its level, so I keep a path of the copies made so far, from the root down. For each node I cut the path to its level and append the copy under the last entry. The root fills the path with its own copy. Flags and the mark go through TOutlineBuilder, on the root and on every appended node.

I put the new tree in with ReplaceTree using TResetReason::Load, so the document resets as it does after a load. Then I copy shownFolder_, configFile_ and encoding_, and call Changed(). Copying a document onto itself returns early. A source with no root leaves an empty tree. Tests should check nesting after a deep branch closes, that flags and marks survive, the empty-source case, and the self-copy case.